The help text documents only exit status 0 and 1. The program's other exit statuses go undocumented, so scripts cannot tell them apart. These are a refusal of options or input, and being stopped by SIGINT or SIGTERM. The help should list every exit status the tool can return.

The ABOUT string ends by saying the exit status is 0 when every line ran and was written and 1 otherwise. That reads as if 1 covered every failure. But I believe the program also exits 2 when it refuses options or input, for example an input that openinput cannot read or that is a folder. It probably exits 130 or 143 when SIGINT or SIGTERM stops it. Those codes need checking against the actual exit paths before I document them, so the help does not promise codes the program never returns.

I am only extending the sentence, not restructuring the text. I am keeping the same wording style and the line breaks inside the string literal. If a test compares the help output, it has to expect the new wording. A test could also pin each documented code: 2 for a folder given as input, and 130 after SIGINT.